The device-across-processes end-to-end test file does not match the project's formatting rules. Several lines run past the column limit, including the shell command built for background processes, the propsheet invocation and a few long assertions. The SDK header is also included out of sorted order relative to the host headers. Running the formatter over the file would rewrite it, so formatting checks and unrelated edits become noisy. The file should be brought into line with the formatter without changing what any test does or any message text it expects.

The file is an end-to-end suite around `DeviceAcrossProcesses`. It includes the app fixture, e2e support, three `host/` headers and `YRA_HD_Capture_SDK.h`, with the SDK header listed last. A `Background` helper spawns `/bin/sh -c` with an `exec` line that redirects stdout and stderr into `.bg.out` and `.bg.err` under the test directory. The tests drive `yra-propsheet`, `yra-capture` and an unplug tool, then assert on exit status, stderr substrings and probed stream layouts. A handful of these lines are well over the width the rest of the file keeps to, and the include block is not in the order a sorting formatter produces.

The need is purely mechanical. I want the formatter to have nothing left to change in this file, so that later functional edits show up cleanly. On include order: a case-sensitive sort puts `YRA_HD_Capture_SDK.h` ahead of `host/...`, because uppercase letters sort before lowercase ones. So the SDK header moves to the top of that group and the host headers keep their relative order. The gmock include stays in its own block.

I'll let the formatter's own wrapping decide where the long expressions break rather than hand-wrapping them. Hand-wrapping would just be undone on the next format run. The `line` initialiser moves onto a continuation line after the `=`. The single-statement `if` around `posix_spawn` puts `m_pid = -1;` on the following line without adding braces. That keeps the same control flow, and bracing it would go beyond a formatting pass. The `yra-propsheet` command, the `Eventually` lambda and the two `HasSubstr` assertions get broken at argument boundaries. I'm deliberately not splitting any string literal. The expected texts stay intact and searchable, including the HRESULT `0x800700AA` message, the unplugged-row message and `"Apply: done"`.

Reordering includes is the one part that could in principle change behaviour. If `YRA_HD_Capture_SDK.h` relied on something a `host/` header had pulled in first, or the other way round, compilation could break or pick up a different declaration. I need to check that the SDK header and the host headers are each self-contained. If one isn't, the right fix is probably to give that header its own includes, not to pin the order with a comment. The other edge case is operator precedence in the re-wrapped concatenations. Since only whitespace and newlines move, `+` chains and the `<<` after `ASSERT_EQ` keep their meaning.

Nothing else should need to change for this file. Other files may be getting the same treatment, and I'll probably run the formatter across the test tree in the same pass so the style is consistent. I shouldn't touch the formatter configuration itself here.

No new test is warranted, since there is no behaviour to pin down. What matters is that the suite still builds, that every existing `DeviceAcrossProcesses` case passes as before, and that a second run of the formatter over the file leaves it untouched. That last check is the real acceptance criterion. It shows the file is now stable under the project's formatting rules.